The test file for the bytes-to-text conversion does not match the formatting style the rest of the codebase now follows. Its local struct opens its brace on the same line, and two table entries pack adjacent string-literal pieces onto one long line. The whole project should read consistently under the shared formatter, so that formatting checks come up clean and later diffs carry no layout noise. Test behaviour must stay exactly as it is.

The test declares a local struct Case with the brace on the same line, while the shared style wants it on its own line. Two entries in the case table, "byte order mark kept" and "latin e-acute", build their byte input from adjacent literals such as "\xEF\xBB\xBF" "A" and "A\xE9" "B". The split exists on purpose. Without it, the hex escape would swallow the following hex-digit letter: \xBF would take in the A, and \xE9 would take in the B. So I have to keep the two literals separate and not merge them into one string. The formatter's layout puts each adjacent literal on its own line, and then the expected value follows on the next line. I take that layout instead of fighting it with a suppression comment, because the other files getting the same treatment accept the tool's output too.

This is a pure layout change. The case names, bytes and expected QStrings stay identical, so the test should compile to the same thing and its assertions should not change. The test needs no new checks. It only has to build and pass as before. The real risk is breaking a literal split by accident, and that would show up as a failing expectation for those two cases. The other test and source files get the same reformatting at the same time.